When a page document that borrowed kept elements is freed, handing the elements back is expensive: every returned node is walked and re-adopted into the kept document straight away, even though most are soon lent out again. On large runs this shows up in freeing time. Returning should be cheap. Kept elements must still copy correctly into other documents and be freed cleanly afterwards.

Right now `TXmlKeptElements::Return` unlinks each node of every set lent to the document and calls `Adopt(node, doc_)` on it. Lending in `Put` walks the nodes anyway, so that adoption is wasted whenever a set goes straight back out. I'll make `Return` only unlink, and mark the set `stale`. The cost is that every other path that touches the nodes must fix ownership first. `Put`'s copy branch reads `entry.sets.front()`. `FreeSet` copies the front set into `doc_`. The destructor frees the nodes. A private `Own(TSet&)` adopts only when the set is stale and then clears the flag. A new lending clears the flag itself, since lending re-homes the nodes.

The risky case is a set returned by a document that is then freed. Its nodes still name that dead document until something adopts them. The test should lend to two pages and free both. Then it should `Put` into a fresh document with no shared dict, which makes the front set get copied. The test should check the exact serialized output, then confirm a further page still comes out as expected. Teardown of `kept` then exercises the destructor path on stale sets.